The engine can now encrypt database pages itself, but no test checks that those pages are real SQLCipher pages. The existing provider tests only show that our reading of SQLCipher 3 and 4 files matches the built-in provider. I want a test proving that a page the engine encrypts decrypts back to the same content, and that a whole file made this way opens under the password in SQLCipher with identical contents, for both formats. A page altered afterwards must also fail authentication. Without this, a subtle encryption mismatch would only show up as corrupt databases for users.

The CipherProvider tests already have what I need. `write` produces a sample database for a given SQLCipher version, `read` returns its contents under a key, `path` gives a place in the temporary directory, and `cipherFormats` lists the supported formats with their version, page size and reserve. BothFormatsMatchTheBuiltInProvider covers decryption against the bundled provider. Nothing yet uses `PageCipher::encrypt`, so the write direction is unpinned.

Comparing ciphertext bytes with SQLCipher's own output will not work. Each encryption takes a fresh IV, so the bytes differ even when both are correct. Instead, for each version I write the original file and build a `PageCipher` from the matching format, the password and the salt in the file's first `kSaltSize` bytes. Then I walk every whole page, stopping when `page * size` would pass the file's size. Each page is decrypted, encrypted into a second buffer, and decrypted again. The round trip is compared over `size - format.reserve` bytes only, since the reserve holds the IV and authentication tag, and those change by design. The real check is external: I write the rebuilt buffer to its own file and require that `read` gives the same result as on the original. That shows SQLCipher accepts every page, including page 1, where the salt sits at the start. If page 1 came out wrong, opening the file would fail.

I also need the authentication side. After the copy is written, I flip one bit at byte 100 of page 2, which is inside the encrypted body rather than the reserve. Then `decrypt` of page 2 must return false. Doing this after the copy is written keeps the tampering out of the file that gets opened.

To look up the format by version I use `std::find_if`, so `<algorithm>` is needed. `std::memcmp` needs `<cstring>`, and the test needs the `PageCipher` header. Page numbers are passed as `std::uint32_t` and offsets are computed in `std::size_t` to avoid sign mixing. Each `ASSERT` inside the page loop carries the page number so a failure names the page. The test runs once for version 3 and once for version 4, because page size and reserve differ between the formats.